The library header declares the test-only fault seams (ProgramaFalla, QuitaFallas, FijaEspacioLibre, AlSincronizar) for every consumer. These hooks should stay out of the normal public interface and out of regular builds. They should exist only when a test build asks for them, so production code cannot program failures by accident.

Today this header declares the seams next to the real API. That means any caller can program a failure, fix the free space, or hook every Sincroniza. The implementation reads gAlSincronizar and gEspacioFijo directly on every Sincroniza and EspacioLibre call. I am moving these declarations out of this header and into a separate seams header that the implementation and the tests include. I am also putting the seam definitions under RESTAURA_COSTURAS_DE_PRUEBA. Without that define, ErrorProgramado becomes a constexpr 0, EspacioFijo becomes -1 and AvisaSincronizacion does nothing, so the calls cost nothing.

I am not keeping the declarations here behind an #ifdef. The same cleanup also applies to the database failure seam and PonPasoVerificacion, so one dedicated header is more consistent. Callers still have to change: tests must include the new header and build with the define. Every remaining use of the seams in non-test code has to be checked, because the functions stop existing in a normal build. A test should confirm two things: a programmed Sincronizar failure still throws under the define, and a build without the define still links.